The main window has no way to compare the open database with another one. When two people place alarm arrows in separate copies of a database, nobody can see in the application where the arrows differ or bring the other copy's arrows in. The command line gains a comparison, but the window does not. What is wanted is an entry in the Extras menu with a keyboard shortcut. It should open a comparison for the current database, show the other database's arrows on the picture window, and let the user take them over.

Today frmMain builds its actions in createActions and places them in createMenus. The Extras menu ends with the server-database entry, which sits after a separator. There is already a pattern for tool windows tied to the open database. m_Vorschlaege and m_Pruefbericht are created lazily when first asked for, shown and raised on each call, and deleted in KomponenteNeu when a new database replaces the old one. The comparison needs the same place in the window, because a comparison only makes sense against the database that is open.

I am adding an action, mnuVergleichen, labelled "Ver&gleichen…" with Ctrl+Shift+D and a tooltip that explains what it does. It goes below a fresh separator at the end of Extras, so it does not look like part of the server entry. Its slot, VergleichZeigen, follows VorschlaegeZeigen. It builds frmVergleich once, guarded by the pointer, and shows and raises it. I pass *this and Bildfenster() because the ghosts of the other database's arrows are drawn on the picture window. A modal dialog would be the other way, but the user needs to look at the picture while comparing, so a modeless window that stays around is the right fit. Holding it the same way as the others keeps the handling consistent.

The edge case to watch is switching databases. If the comparison window survives KomponenteNeu, it would keep comparing against, and drawing ghosts onto, a database that is no longer open. So it must be deleted next to m_Vorschlaege and m_Pruefbericht. The delete on the data pointer tolerates null, and this assumes m_Vergleich is a QPointer like the others. The header still needs the member, the slot and the action declared, and frmVergleich itself has to exist. I should also check that Ctrl+Shift+D does not clash with another shortcut.

A test should confirm four things. The action is in the Extras menu. Triggering it twice reuses one window. Opening another database removes the comparison window, so the next trigger builds a fresh one for the new database.